Two places build the same per-font facts and do it differently. The page font collectors work out code-space ranges and font matrices, and the form-font builder works them out again with its own copies of the code. The copies already disagree. The form path reads only the font's own /FontMatrix and skips a Type0 font's descendant, and each page collector repeats the same cache-by-object-number loop. These readers should be shared, so that form XObject fonts and page fonts give the same ranges and matrices, and the caching should behave the same in every collector.

Right now the form-font builder has its own copies of `referenced_or_inline_dict`, `read_codespace_ranges` and `read_matrix`. The page collection file has `build_codespace_ranges` and `build_font_matrix` in an anonymous namespace. The two range readers follow the same order: the embedded CMap behind /Encoding first, then the 2-byte 0x0000–0xFFFF range for Identity-H or Identity-V, then the ranges declared by the ToUnicode CMap. The matrix readers are not the same. The page version falls back to the first /DescendantFonts entry of a Type0 font, and the form version does not. Both sides also walk a font resource dictionary and keep a cache keyed by object number.

I plan to move the range and matrix readers out of the anonymous namespace and declare them in this header, so the form builder can call them instead of its copies. The page version returns a matrix with identity as the default. The form version returns a bool and writes into an out-parameter. I will use the bool form, `read_font_matrix`, because the form builder needs to know whether six numbers were actually read, and the matrix should keep its old value when they were not. The page callers then start from `kIdentityFontMatrix` themselves. I am also declaring `font_resource_entries`, which lists the named references in a /Font dictionary in ascending name order and leaves out references inside fonts written inline.

The cache loop becomes the template `collect_cached_fonts`. When the cache has no entry, it calls `build(name, number)`. A result that has a value is stored even if that value is empty, so a font with nothing useful is not analysed twice. A result with no value stores nothing and leaves the name out of the output. The caller must already hold `object_mutex`. Tests should cover a Type0 font whose matrix exists only on its descendant, in both the page and form paths. They should also check that an empty result is cached while a missing result is neither cached nor returned, and that inline fonts are skipped when listing resource entries.